Only one benchmark has its own virtual X server today, and the code for it lives privately in that benchmark. A new measurement needs the same display, and also a private session bus with a desktop's accessibility bus running behind it, the way a screen reader user has it. It also needs the processor time of these helper processes as well as its own. The helpers should be shared by all benchmarks. They must never touch the user's real desktop session, and everything they start must be gone when the benchmark ends, including when it stops early.

Today the real-window benchmark defines its own VirtualDisplay class. It starts Xvfb with posix_spawnp and hands it the write end of a pipe through -displayfd. It polls the read end for up to 20 s to get the display number, and it always passes -terminate. Its cpuMs reads utime and stime from /proc/<pid>/stat. That benchmark also has its own getrusage-based cpuMs. None of this can be used elsewhere, and the new accessibility measurement needs all of it plus a session bus. So I am moving the display into the shared bench code. The benchmark then uses bench::VirtualDisplay, and the class is declared in the shared header next to startService.

dbus-daemon and Xvfb report themselves the same way: each writes one line to a file descriptor named on its command line (--print-address= and -displayfd). So I am writing one spawn helper that creates the pipe and replaces a "{fd}" placeholder in the arguments with the write end. It reads one line back with the same 20 s poll and returns the pid. The read end gets FD_CLOEXEC. The parent closes the write end right after spawning, so a child that dies gives end-of-file instead of a hang. I am not using QProcess, as startService does, because I need a child to inherit a specific descriptor and to start in a process group of its own. posix_spawn attributes give me both directly.

The bus needs its own group because dbus-daemon activates the accessibility launcher, which starts the accessibility bus and its registry. Those processes are not my children. Sending kill(-pid) to the group ends all of them, and waitpid reaps the daemon. Before spawning, I set DBUS_SESSION_BUS_ADDRESS to a socket in a QTemporaryDir. That way the daemon, everything it activates, and Qt in this process all find this bus and never the desktop's own. The daemon's output goes to /dev/null because it reports every activation. Having an address is not enough, though: the accessibility bus starts only when first asked. So start() runs dbus-send for org.a11y.Bus GetAddress with a 20000 ms reply timeout and waits for it to exit. A nonzero exit means the accessibility side is missing, and start() says so on stderr.

There are several edge cases. A failed spawn returns -1, so m_pid stays non-positive and the destructor does nothing; the old code had to reset m_pid by hand for this. If the spawn succeeds but no line arrives, the pid is still kept, so the destructor still ends the process. An invalid temporary folder returns an empty address before anything starts. Xvfb's -terminate becomes optional through endWithLastClient, defaulting to true so the existing caller is unchanged. A benchmark that connects and disconnects more than once would lose the server after its first client left, and needs false. The placeholder only replaces the first "{fd}" in each argument, which is all either program needs.

The /proc parsing becomes processCpuMs(pid), which VirtualDisplay::cpuMs calls. ownCpuMs is the shared form of the real-window benchmark's getrusage cpuMs. That local copy probably should switch to the shared one, but it needs a look first. The other benchmark also needs its own VirtualDisplay definition removed and its declarations updated.

A test should check that start() returns ":N" when Xvfb is present and an empty result when it cannot spawn. It should check that the bus start returns the same address it put into the environment, and that GetAddress answers on it. It should check that no accessibility processes remain after the SessionBus is destroyed. Finally, processCpuMs of a pid that does not exist should return 0.